The Linux backend answers many Windows classes but not Win32_DesktopMonitor. Scripts that list monitors get nothing back. Each connected monitor should appear with a Windows-style PNPDeviceID built from its EDID. That id holds the maker's letters and the product code, for example DEL4085.

Today this file only turns an EDID into a display name with MonitorNameFromEdid. That function checks the first 128-byte block for its header and checksum, then reads the monitor-name descriptor. Nothing pulls out the manufacturer or product code. Windows builds a monitor's hardware id from those two, and Win32_DesktopMonitor's PNPDeviceID needs that id. So I add MonitorHardwareId beside the name function and reuse the same guards on the base block: kBlockSize, kHeader and ChecksumHolds. Bytes 8 and 9 hold three 5-bit letters, big-endian, with 1 meaning A. Bytes 10 and 11 hold the product code, little-endian, which I print as four uppercase hex digits. If any letter falls outside 1 to 26, I return empty rather than invent a character.

Elsewhere, DrmMonitorNames gets split so that the connector name and raw EDID are both available. A new desktop-monitor source is registered too. The test should pin down a few things. A monitor with no EDID gets a null PNPDeviceID. The hardware id for the HDMI monitor's EDID comes out as expected. Win32_DesktopMonitor appears in the list of classes.